Now that dataset calls and the weekly view go through the server wait, the wait can be entered where a box makes no sense: on a thread other than the main one, with no application object, or in a headless run such as the benchmarks. These calls should still do their work there, instead of trying to show a window.

Right now executarAmbEspera always takes the waiting path. If the connection is still held by a call given up earlier, it goes to sensResposta. Otherwise, depending on the Espera value, it may end up putting up a box. The CachedDataset runners in TDades and textosSetmana now send many more calls through it. Some of those can come from a worker thread, before any QCoreApplication exists, or under a plain QCoreApplication where widgets cannot be built. I don't want to change every caller. The function should decide for itself at the top.

With no application, or on a thread other than the application's, there is no event loop of ours to spin and no window to own. So I just run feina directly and return. When there is a QCoreApplication that is not a QApplication, the wait itself is probably still useful, so I keep it but force Espera::Silenciosa. That way no widget is created.

Tests should pin down three things:
- a call from a worker thread runs inline;
- a call with no app instance runs inline;
- under a QCoreApplication an AmbCaixa request never shows a dialog.